When `korvantis brinvex` is given a folder as its image list, or a list file that is empty or holds only blank lines, it behaves as if the run succeeded. It detects nothing and reports no error. This hides mistakes in scripts and batch runs. These inputs should fail the way a missing list does: exit status 1, an error naming the list and saying it is a folder or names no photo, and no output files written.

Right now the only check RunBrinvexList makes on the list itself is whether fopen can open it. On this platform a folder opens without complaint and then reads as nothing. So NextListName returns false at once, the loop never runs, `failed` stays 0, and the function returns success. An empty file or a file of whitespace takes the same path. A read error on the stream is never checked either. My plan is to fstat the opened stream and refuse a directory before reading anything. I check the stream rather than stat the path first, because a second lookup could see a different file. I also keep whether the first NextListName call found a name, and after fclose I report "names no photo" when it found none. I capture ferror before closing and report a read failure as its own error. A list of real names that all fail still returns `failed == 0`'s result as it does today.

The test should cover both "set" and "set/" for the folder case. The message prints szPhotoPath, so the trailing slash is probably stripped somewhere earlier, and the test pins the message without the slash. It should also cover a zero-length file and a file of blanks and tabs. For each case it should check exit status 1 and the exact message. It must also check that set/a.sift, which the test deletes first, has not been written again.